A few source lines run past the project's line-length limit, including the long HTML table-header string in the HTML export, so they fail the formatting check. They should be wrapped to fit, and every exported format must stay byte-for-byte the same.

In `booth_export_html`, the header row for a question's answer table is built from a single long literal wrapped in `std::string(...)`. A ternary then appends "Share of callers" or "Share", depending on `o.picks > 1`, and the rest of the row follows. That one literal pushes the line past the width the formatter wants. The `std::string` wrapper has to stay: without it, the first `+` would try to add two `const char*` values and would not compile. So I split the literal into two adjacent string literals inside the same constructor call. The compiler joins them, and the text is unchanged. I break after `scope=\"col\" ` so the trailing space stays in the first piece and the attribute spacing is preserved.

The same reflow applies elsewhere: the `any_of` lambda in `--board` validation and the long `Values(...)` and `find(...)` calls in the options tests. None of these changes behaviour. The existing `options.html` golden output and the `<thead><tr><th ` substring checks should pin down that the HTML is identical.